In the optimise dialog, each "Auto Naming" checkbox shows in its label the file name the run will write. That name is computed once, when the dialog opens, and always as if auto naming were on. So the label is wrong when a box is unchecked, and it goes stale as the user changes choices, such as text versus binary cut data. The labels should follow the user's edits so they always name the file that will actually be written.

Today the form's naming fields are built from auto_path, which forces cut_data_auto_name and opt_nc_auto_name on before asking for the path. That is why the caption always shows the auto name. The dialog then never updates it. The shell side now provides refresh_optimise_captions, which rebuilds both labels from the form's current choices laid over the saved settings. The dialog still has to call it and push the new labels into the QCheckBox widgets. build_form probably names those widgets "field%1" by index, so that needs a check.

I hook every QAbstractButton's toggled signal instead of tracking individual fields. Any checkbox or choice button can change the name, and the form's own handlers are connected earlier, so form.fields already holds the click when my slot runs. Combo boxes or other non-button choice widgets would not fire toggled, so that needs a look. A test should check that unchecking a box shows the fixed name, and that switching cut data between text and binary changes the suffix.